Extracting PPM-compressed entries is noticeably slower than it should be. The decoder pays the main loop's full per-step overhead for every single PPM byte: handing state back, re-checking refill and flush conditions, then taking state again. Each model byte also goes through a pointer even when the model is the decoder's own. I want PPM blocks to decode faster, with byte-identical output and the same stopping behaviour at block switches, input-buffer borders and window wrap-around.

Today DecodeLzBlocks handles a PPM block one symbol per trip. It calls hand_back(), then DecodePpmSymbol(), then take_again(), and then goes round the outer loop again, where the refill and flush checks run before it reaches the PPM branch. A literal is one byte, so that bookkeeping costs more than the useful work. Every DecodePpmByte also goes through ppm_model. When that pointer is the member ppm, a direct call would let the compiler inline and optimise.

My plan is a run function that repeats DecodePpmSymbol for as long as the main loop's checks would stay quiet. It stops when block_kind is no longer kPpm, for example after new tables switch back to LZ. It also stops when reader.PastBorder() says input needs refilling, or when the window distance from write_pos to flushed_pos is no longer above kMaxTurnOutput. The one exception is flushed_pos equal to write_pos, which counts as having room. The run masks write_pos with kWindowMask after each symbol because the outer loop no longer does that between steps. I still need to check that these conditions match what the outer loop actually tests, or a flush or refill could start late. Long and run matches already make room through FlushIfShortOfRoom. I am keeping DecodePpmSymbol as it is apart from its model calls and only looping around it, which keeps the change small. For the model call, I compare ppm_model with &ppm and call directly in that case instead of removing the pointer, because the pointer may legitimately refer to another model.

Tests should compare output byte for byte on PPM entries. They should cover entries long enough to wrap the window several times and streams that switch from PPM to LZ and back. They should also cover input that crosses reader borders mid-run, long matches near the flush margin, and a corrupt stream, to check that ppm_failed is still set and decoding still ends.